In headless runs, a picture the program itself writes to the clipboard is stored exactly as the program holds it. A 2-color picture therefore sits there as an 8-bit bitmap, and reading it back does not take the path a desktop clipboard would force. Only pictures that scripts load into the clipboard get the desktop treatment. The headless clipboard should always hold the bitmap a desktop clipboard would hand out, at the depth the picture's mode has in a file. A write followed by a read should then exercise the real conversion and come back in the picture's own mode.

Today `HeadlessPlatform::putClipboardBitmap`, the path the program's write-to-clipboard command uses, just clones the image into `clipboardImage_` and sets `CF_BITMAP` and `CF_DIB`. `setClipboardImage`, used only by scripts, also stores whatever it is given. The desktop-like conversion lives in a helper inside the script session, `clipboardBitmapOf`, which that session calls before `setClipboardImage`. It packs 8-bit 2- and 16-color pictures to 1 and 4 bits, 24-bit true16 to 5-5-5 words, and widens true32 back to four bytes, then sets the mode to the bit count. So a script can preload a realistic bitmap, but a picture the program writes out lands unconverted. A write-then-read round trip never sees a 1-bit or 4-bit bitmap.

I'll move that helper into the headless platform and run it in both entry points. That way there is a single place that decides what a clipboard bitmap looks like, rather than a second copy in `putClipboardBitmap`. `setClipboardImage` becomes `bool`. It still empties the clipboard first and returns true for an empty optional. If the conversion fails it returns false and leaves the clipboard empty. `putClipboardBitmap` clones the image and refuses an image with no pixels or one that cannot be converted; in that case the previous content is left alone. The headless version calls `imageconv` without mode settings. I still need to check that a form of `imageconv` taking only image, target and code exists, or add one, and the header include moves here from the script file.

The script session changes with it. Loading a file into the clipboard just calls `setClipboardImage` and turns false into the existing "cannot make a bitmap" error. Saving the clipboard must no longer dump the raw stored bitmap, which is now packed. Instead it reads `clipboardBitmap()` and turns the bitmap back into the picture the program would hold, through a small entry point exposed next to `readClipboardImage`, and writes that. The `clipboardImage()` accessor then has no users and goes, and the header comment states the new contract.

The old test wrote a 24-bit picture and saved it, which the new rule leaves unchanged, so it proves little. The replacement should start from a 1-bit, 2-color file. It writes to the clipboard, saves the clipboard to a file and checks the saved pixels. It then opens a fresh level and reads the clipboard back, expecting the depth message for a 1-bit bitmap and a 2-color, 8-bit-per-pixel picture of the right size.